Session logging does more work than it should while a serial exchange is being timed. Each time bytes are sent or received, or a port, timeout, action or start note is logged, the text is escaped at that moment, inside the timed sequence. The log file and its line format should stay exactly as they are. Control bytes should still show escaped, and a port name containing CR/LF should still give a single line. The " # port not open" remark on unsent lines should stay plain. Only the cost during timed exchanges should go down.

Right now every `SessionLog` entry point calls `escapeBytes` before handing the text to `record`, so `Event::text` holds text that is already escaped. This applies to `sent`, `received`, `unsent`, `noteStart`, `noteAction`, `notePort` and `noteTimeout`. `flush()` then only joins the word and the text and calls `formatLogLine`. The escaping is the part that costs time, and it runs when the event happens, which is during the timed exchange. `flush()` already runs outside that window, so the escaping can wait until then.

My plan is for `record` to store the raw bytes, and for `flush()` to escape each event's text as it builds the line. The complication is `unsent`. It appends "  # port not open" after the escaped bytes, and that remark must not be escaped. If I stored it inside the raw text, `flush()` would escape it along with the bytes. So I will give `Event` a separate `remark` field, a `const char*` that defaults to "" in `record`, and `flush()` will append it after the escaped text. A string literal is fine to hold as a plain pointer, in the same way `word` already is. I prefer this to escaping only unsent lines early, because then every text goes through the same single path in `flush()`. That makes it easy to say in a comment that one event is always one line, whatever the text holds. `noteStart` and `noteAction` can now move their built strings into `record` rather than copy them.

The header's comment on `text` ("already escaped") has to change, and `Event` should carry a note on why the text is kept raw. The `record` declaration also needs the new defaulted parameter. One test should pin the escaping: a start note with a port name such as "COM7:\r\n" must still come out as "COM7:<CR><LF>" on one line. The existing unsent and tx/rx expectations should keep passing without edits, which shows the output has not changed.